The file list reads a folder's regular files with its own code: it reports errors for missing or unreadable folders and sorts names case-insensitively. The folder list needs the same kind of listing for subfolders, with the same errors and the same order. That behaviour should be shared by both lists rather than written out twice.

Today FileList::ReadFileNames does everything itself. It checks fs::is_directory on the folder and turns a failure into a FileError saying "Cannot open the folder"; if there is no error code, it uses not_a_directory. It then walks a directory_iterator with an error_code and keeps only entries where is_regular_file holds, which follows links. If iteration fails it returns "Cannot read the folder". Finally it sorts the names case-insensitively, breaking ties by plain comparison so that "a" and "A" keep a stable order. I need the same result for subfolders, and copying this loop would let the two lists drift apart. So I move the body into the shared file-utility code as a single function that takes an entry kind, File or Folder. The kind only changes the test between is_regular_file and is_directory. I prefer this to a predicate callback or to returning both lists, because there are only two cases and each caller wants just one.

ReadFileNames then simply delegates. The algorithm and filesystem includes leave this file, and the header gains the enum and the declaration. Whether FolderList already switches to the new function still needs a look. Per-entry errors stay ignored, so a broken link is skipped rather than failing the whole listing. Tests should pin down several things: files only versus folders only, hidden entries included, case-insensitive order with the tie-break, and both error messages, for a missing path and for a path that points at a file.